When a record is appended to the vendor or expense file after a last line that lost its line end, the new record must start a line of its own. Today only this screen guards against that, by reading the whole file first, and other writers get no such protection. A save that fails partway can also leave a fragment behind, so a retry records the entry twice. Appending should keep records apart and leave the file unchanged when it fails.

Right now the expense book screen wraps every save in a local appendRecord helper. It reads the whole file with pos::readAllOrEmpty, checks whether the text, when not empty, ends with CR LF, and if not puts CR LF before the record, then calls pos::appendLine. The helper rereads the entire file on every save, and the check and the write are separate steps. The guard also lives only here, so any other caller of pos::appendLine can still join a record onto a cut line. The fix belongs inside pos::appendLine. There it can read just the last two bytes of the open file. A lone CR needs only an LF, CR LF needs nothing, and an empty file needs nothing. A bare LF or any other byte gets CR LF. If the write or the flush fails, appendLine should truncate the file back to its old size, or remove it if this call created it, and then throw.

Once that holds, appendRecord is redundant, and Command3_Click and Command6_Click can call pos::appendLine directly. Their catch blocks and messages stay as they are. Tests should pin the tail cases: empty, CR LF, a cut line, a lone CR, a bare LF, and a lone CR as the whole file. They should also check that a failed write or flush leaves an existing file unchanged and a new file absent.